The window harness for the GTK front end decides that a programming run has ended by comparing the status label's text with a localized string. That ties the test to UI wording and the language table. It should judge completion from the form's own run state. It should also read device state through the typed state values now used elsewhere.

Right now WindowHarness polls the form and treats the run as finished when RunActive() is false and lblState's text equals LangText(5). That is why it includes base/texts.h. It also compares each row's Tag() against the integer kStateProgrammed. The device states are becoming the TDeviceState enum. TInfoPanel stores the tag as static_cast<std::int32_t>(TDeviceState), so the harness has to cast TDeviceState::Programmed the same way, both in the all-green screenshot check at pos 1000 and in the final programmed count. Matching on label text is brittle. Any change of wording or language breaks the harness without notice.

I'll ask the form directly instead: the run is over and all devices were programmed when RunActive() and RunFailed() are both false. I'm assuming RunFailed() exists on the form or gets added alongside this, and that needs a check. With that, the texts header can go. A harness run should still report status "ok" with the right programmed count and run_ms.